The turned-copy class currently does two jobs: it holds a copy's rotated lines, and it merges them into the combined project. Callers that only need turned lines (rotation, outlines, option reading) still depend on the merge. Split the two so each can be used and tested on its own.

Today detail::TurnedCopy holds the turned lines and also merges itself into a TCombinedProject through Merge. ProcessProject builds one from the project text views and calls Merge with the prefix and the {XOff, YOff} offset. The streamed combine path passes a section set to Merge as well, and the tests read SlowLines from the copy. RotateProjectTurns, BoardOutlines and ReadCopyOptions only need Turn, Line and LineCount, but they still pull in the merge code.

I will keep the line side under the name TurnedLines and move the merge into a separate CopyMerge that wraps a TurnedLines reference. That is cleaner than keeping Merge as a member and only splitting the header. In this file I include CopyMerge, build a TurnedLines from the views, and call CopyMerge(copy).Merge with the same arguments. The merge result should not change at all. Every Merge caller changes too: CombinePanel, RaiseFirstError, StreamedCombine, and the test that reads SlowLines, which now reads it from the merge object. PlacedInstance::Copy and the forward declarations change to TurnedLines. The existing merge tests, including the one that checks SlowLines is 0, should still pass.